Under client acknowledgement, acknowledging a received message should also acknowledge every earlier message its consumer handed out and not yet acknowledged, as JMS requires. Today each message only acknowledges itself. In a transacted session, acknowledgements and rejections should go into the session's open transaction. If that transaction is rolled back, the affected messages should become acknowledgeable again. A message received before the connection was re-established must not be acknowledged or rejected on the new connection, because the broker hands it out again and its id may now name another message. Otherwise messages are lost or the wrong ones are settled.

Right now DoReceive reads a message, from the store or through ReadOwn, and passes it straight to TransformMessage. The consumer keeps no record of what it handed out. Acknowledge and Nack on the message go directly to the STOMP client the message holds weakly. They name only that message's ack id and its own FTransactionID. Nothing ties the call to the session's acknowledgement mode or its current transaction, and nothing covers the earlier unacknowledged deliveries that client acknowledgement should include.

The root cause is that only the consumer knows the order of its deliveries, and the message cannot see it. So I make the consumer the acknowledger. HandOut numbers each delivery from FDeliveries and gives the message a weak reference to the consumer plus its number. Under AcknowledgeModeClient it also appends a TDelivery to FUnacknowledged, recording the connection number, ack id and subscription. Acknowledge then walks FUnacknowledged from the front up to and including the message's number and sends one ACK per entry. I could send a single ACK and rely on the broker's cumulative semantics instead. That would depend on how the subscription was made, so sending one ACK each keeps the behaviour predictable. Outside client mode the message is settled alone with SendAck or SendNack, in the transaction the session reports. The weak reference matters because a message may outlive its consumer. In that case it falls back to acknowledging itself.

For the edge cases, a message from a lost connection is never recorded. When the front of the queue holds entries from an older connection, Acknowledge drops them without sending anything. ForgetDeliveries clears both lists after a reconnect. Nack settles only the one message, and if that delivery is no longer pending it throws EIllegalStateException rather than sending a second NACK. Acknowledging a message that was already covered simply finds nothing to do. Entries settled inside a transaction go into FSettledInTransaction. TransactionEnded discards them on commit, and on rollback puts them back into FUnacknowledged re-sorted by number, so order is preserved.

Other code also has to change. The message needs a connection number, set when it is received, and RequireTransport has to refuse a mismatched connection. It also needs SendAck and SendNack variants that take the transaction explicitly. The session needs AcknowledgeTransaction, and it has to call TransactionEnded on commit and rollback and ForgetDeliveries when the connection is made again. That wiring still needs a look. The header must declare the new members and bring in deque, vector and ZQMessage.h.

Tests should cover several cases:
- Acknowledging the third of three client-mode messages sends three ACKs in order.
- A second Nack of the same message throws.
- Acknowledging in a transaction and then rolling back allows acknowledging again.
- Committing does not allow acknowledging again.
- A message received before a reconnect raises EIllegalStateException and writes no frame.
- In auto or transacted modes, each message is settled alone with the session's transaction id.